The LightArea band test puts pointer and reference declarators against the type, as in `const char*` and `const auto&`. The project style binds them to the name instead. The test should match that style so formatting checks pass and the code reads the same as the rest of the project.

The test BandIsTheCommonRunSymmetricAboutTheWidestRow declares its Case struct with a `const char* name` field. It loops over the cases with `const auto& c`. Both put the `*` and `&` next to the type. The project's formatter is probably set to bind them to the name, so these two spots differ from it. They may also fail a format check. The fix is whitespace only: the field becomes `const char *name` and the loop variable becomes `const auto &c`.

The test's behaviour does not change. The struct layout, the case table, SCOPED_TRACE and the ASSERT_EQ on has_value all stay as they are. The case names, such as "above the raster" and "below the raster", are untouched. Other files may need the same fix, and that still needs a look. No new test is needed: the existing test should compile and pass unchanged, and the formatter check should come back clean on this file.